Today the device class carries the SiRF PSRF101 hot, warm and cold restart sentences as its own constants. Every receiver gets SiRF commands, even one that speaks another dialect, such as a u-blox. Restart commands should follow the receiver family, with SiRF still the choice for an unknown receiver. The device should stay a plain byte pipe that knows no vendor commands.

CGPSDevice now declares kHotStartCommand, kWarmStartCommand and kColdStartCommand as SiRF message 101 strings, plus kRestartCommandLength at 41. Static asserts pin each command to that length. The restart items send these bytes whatever receiver is attached, and the receiver-commands code probably compares its SiRF entries against them. Now that commands are picked by family and kind through RestartCommand, keeping a second SiRF copy on the device only invites drift. It also ties a transport class to one vendor. So I drop the constants and the static asserts and make RestartCommand the single source. The fixed length no longer holds anyway, because the binary u-blox commands differ in size. Callers must pass command.size() rather than kRestartCommandLength.

Other code has to follow. The main frame needs to map each restart item to a RestartKind and send the command for the current family. The tests need to build their commands from RestartCommand, with Unknown standing in where no family is set. Tests should still check the following. The SiRF commands are 41 bytes with the PSRF101 prefix, reset configs 1, 2 and 4, CRLF endings and valid checksums. Unknown yields SiRF. Every family's commands, binary ones included, reach the port byte for byte.